When a remote upgrade is running and a second start is refused, for example for an unknown device or another device's ID, the running upgrade's progress reports stop reaching its own connection. They are lost or show up on another device's controls while the firmware is still being written. A refused start should change nothing, and reports should keep going to the upgrading device.

Today the caller names the connection with SetConnection before each Start, and Start reads the device back from the shared state. So a start that is then refused (handle busy, dead device, device says no) has already repointed the shared device. The running upgrade's reports follow that new name. Start also writes ipcUpgrade before it knows whether the device accepted, so a refusal corrupts that flag too.

I'll make Start take the RemoteDevice itself and return -1 before touching shared state when the handle is held or the device is dead. The first report can arrive before DaDedStartRemoteUpgradeEx returns, so I can't name the device only after success. I swap in the device and the ipc kind first, and restore the previous ones if the start is refused. The callers of Start probably need updating to pass the device and to stop calling SetConnection before it. CParamRemoteTest::StartTest gets the same change: it takes the RemoteDevice as its first parameter. It names the device only after the plan builds and the device is alive.

The test should run an upgrade, then try starts on ID 99 and on a second logged-in control, and expect both to answer Code 3. After that the remaining reports should arrive on the first control, and the other control should get no upgrade events.